The window tests for the score chart and the flag listing are hard to read. Almost every check spells out a control name such as "FlagImg_57" or "Bar_7" in full, builds it with a formatted string, and wraps even fixed names in QStringLiteral. As a result, single comparisons spill over several lines and the layout being checked is buried in lookup noise. The tests should read as plain statements about the windows, ideally one line per check, and they must verify exactly what they verify today. The other test files should follow the same style for control names.

Today each check in ScoreListingTest finds a control through in<T>(window, name), and the name is nearly always written out in full. Array members get a fresh QStringLiteral("FlagImg_%1").arg(i) or a hard-coded QStringLiteral("FlagImg_29"), and fixed names like "Legend_0", "AnswerBox" or "NATONumFrame" get a QStringLiteral wrapper too. Once the formatter wraps these, a comparison such as the even spacing between FlagImg_20, FlagImg_10 and FlagImg_0 takes four lines. The grab-and-compare of FlagImg_57 against FlagPicture repeats the same lookup three times in one statement. The assertions themselves are fine. The lookups are what hide them.

Two things cause most of the bulk. The first is the four control arrays these windows use again and again: the flag pictures FlagImg_k, the captions Label1_k, and the score bars Bar_k and WrongBar_k. The second is the QStringLiteral wrapper, which adds nothing here, because the name is only used to find a child. One call that stays unchanged, control<Frame>(listing, "NATOFlagsFrame"), already passes a plain literal, so plain literals already work with these lookups.

I plan to add four small static helpers next to the existing frame() helper: picture, caption, bar and wrongBar. Each takes the window and an index and returns the typed control, so the control type and the name pattern are written once. I could have made one generic helper that takes a prefix, or a template over the type. That would still leave both the prefix and the type at every call, and the tests would read worse than "bar(score, 7)". Named helpers match what frame() already does for the listing's frames. I will keep in<Label>(score, "Legend_0") and the Line1_%1 lookup as they are, since each of those is used in only a few places.

Out-of-range indices need care. Several checks look up FlagImg_30 or FlagImg_67 on purpose, to assert that they are not visible. The helpers must build the name the same way for any k and must not clamp or bounds-check it, or those checks would change meaning. There is also a name clash: a loop in barsFollowTallies uses a local variable called picture for the flag's geometry. That local would shadow the new helper inside the loop, so I will rename it to box.

The other test files and the screenshot tool do the same thing with control<T>(window, QStringLiteral("...")) for names like "AnswerBox", "Status", "CurrImage" and "ScoreButton". I will drop the wrapper there too, so the style is the same everywhere and lines such as the CurrImage pictureId comparison fit on one line. The WordQuizForm accessibility block is long and probably needs the most rewrapping. I should check there that no QStringLiteral passed as an argument other than a control name gets dropped by mistake. A value like the "k" typed into AnswerBox can stay as it is.

No behaviour changes here, so no new test is needed. The existing suite is the check. Every assertion should compare the same controls with the same expected values as before: the bar geometries in twips, the 14-pixel row spacing, the flag tooltips, the pictureId values, the visibility of entries past the end of each array, and the listing heights. After the rewrite I will run the whole test set and the screenshot program to confirm that every lookup still finds its control and every comparison still passes.